The "HH:MM:SS" time-of-day text in printer log and report lines is formatted by several separate local copies across the code, one using wide-character formatting. These copies could drift apart. All log and report lines should format the time through one shared routine, so they always match.

Right now this file has its own anonymous-namespace TimeText, which does localtime_r, then strftime with "%H:%M:%S" into a 16-byte buffer, then CString::FromUtf8. WriteToCom uses it for the periodic time line and for the time-out break message. The station printer code has an identical ClockText. The stop path in MessageToCollaudatore and IntestazReportFile format the time inline, and the latter uses wcsftime. The station worker has a ClockText() that reads std::time itself. I'll keep one exported ClockText(std::time_t) next to VirtualClock, declared in its header, which then needs to include CString.h.

Taking the time_t as an argument, and not reading the clock inside, keeps callers on GetClock().WallTime(), so a virtual clock still controls the report times. The worker passes std::time(nullptr) explicitly. Here I drop TimeText and call ClockText(now). A test should fix a wall time and check that the output is exactly eight characters in HH:MM:SS form.